The pairwise and t-wise compaction searches each carry their own copy of the move step. Each copy picks a random uncovered item, scans the generated rows for one that is a single cell away from holding it, keeps the lowest-delta change (tabu unless it completes the matrix, ties drawn at random), and forces coverage when no row qualifies. The two copies differ only in how they read an item and test a row. That makes the policy easy to let drift apart. The move policy should live in one place and behave as it does today for both kinds of matrix.

Today MatrixCompaction::Move decodes the chosen cell into factors f and g with levels a and b. For each generated row from P_ upward, it checks whether row[f] already equals a or row[g] already equals b. If so, it takes the other factor and level as the candidate change. It then filters the candidate by Delta, the running best value and Tabu (unless numUncovered_ + delta reaches zero), and offers it to RandomMinimum. After the scan it calls SetCell, or it calls ForceCover with the four decoded values. TupleCompaction::Move runs the same loop, with a near-miss test over t_ factors of the unranked tuple. Only the decoding and the near-miss test differ.

I plan to put the loop once in the base class CompactionSearch::Move and have each subclass supply small pure-virtual hooks. TakeItem decodes the item into member state. OneCellAway reports the single differing factor and level for a row. Delta, SetCell and ForceCover become overrides. I considered a callback or template instead, but the class already relies on virtuals such as AddCoverage and UniqueOf, so more virtuals fit the existing pattern. For the pair case, that means keeping f_, a_, g_, b_ as members so that OneCellAway and ForceCover can read them. ForceCover therefore loses its parameters and starts by copying the members into locals, which leaves the rest of its body alone.

Edge cases come first in the pair test. The order of the checks does not matter, but row[f_] == a_ is tested before row[g_] == b_, and I keep that order. Both cannot hold at once, because the pair is uncovered. For tuples the same reasoning applies: an uncovered tuple can't match on every factor, so OneCellAway returning f >= 0 is right, and a second mismatch returns false early.

Both headers need the new overrides in place of the old Move declarations. The Delta comment also has to move into the base class. A test should seed the random stream and check that both compaction kinds produce the same rows and row counts as before. That pins down that the random draws happen in the same order: the item index first, then the ties within the scan.